At start-up the program clears leftovers of earlier updates that sit beside its folder. Today it removes every entry whose name merely begins with its leftover prefix. So a sibling program folder named like "tovik-desk.update-beta" next to "tovik-desk" can lose its lock file and its unpacked copy, even while its own installation is running. That lets a second installation of the sibling run at the same time. The clean-up must touch only what this folder's own installations leave behind. It should also do nothing when the program runs from a folder that is not an installed one, such as a download or build folder.

Right now remove_leftovers lists the parent of leftover_prefix and hands every entry whose filename starts_with the prefix to remove_owned_tree. The prefix is a stem that mkdtemp and mkostemp extend, and a prefix test alone is too broad. A sibling folder whose name starts the same way has its own lock file and its own temporary copies. Those names also start with our prefix, only with more after it. remove_install_leftovers takes our InstallLock, not the sibling's, so nothing stops us from deleting a lock file the sibling's installation still holds.

The real shape of our leftovers is exact: the prefix followed by precisely six letters or digits, which is what mkdtemp and mkostemp append. I'll write is_leftover_name to require that the length equals the prefix length plus 6 and that every one of those six characters is ASCII alphanumeric. Then a name like ".tovik-desk.update-beta.update-AbC123" is rejected by length. I'd rather do this than try to detect "looks like another program's folder" by probing for markers on each entry. The exact name form is cheaper and rules out every longer name at once.

There's also a second concern. A start from a download or build folder never had an installation, so sweeping its parent is pointless and could hit unrelated files. I'll pull the existing lstat-and-S_ISREG check of kOwnDirectoryMarker out of check_own_directory into has_own_marker and reuse it. remove_install_leftovers returns early unless program_directory succeeds and the marker is present. check_own_directory keeps its exact failure text. The marker must be a regular file, so a link or a directory of that name doesn't count.

The test should set up a sibling "tovik-desk.update-beta" with its own marker and hold its InstallLock. It should also place a copy named like ".tovik-desk.update-beta.update-AbC123". After running our clean-up, the sibling's lock file and copy must still exist, and a second take on the sibling must still fail with the "being installed" message. The existing test that removes only our own leftovers should keep passing, because names like ".tovik-desk.update-AbC123" fit the six-character form. Hardening the lock file open against FIFOs and other non-regular files belongs alongside this and gets its own test.